The main form still reaches into the main page's generated UI members to find the exit button and the hidden panel-dump button. This ties the form to the page's internal widget layout. The form should go through the page's own interface, so the page can change its internals without breaking the form's wiring.

Today ConnectExitButton reads MainPage->ui.btnExit and MainPage->ui.Button4 directly. The exit button gets a click handler, a long-press and an exit gesture, all closing the window through Guarded. Button4 triggers Button4Click, the panel dump. The main page now offers ExitButton() and PanelDumpButton() accessors that return those same widgets. Using them keeps the form off the generated ui struct. The tests are moving the same way and look controls up by name instead of through form->MainPage->ui.

I keep the behaviour exactly as it is. The same widgets get the same connections, and Button1 still has no action. The only change is how each pointer is obtained. Other uses of MainPage->ui elsewhere in the form probably need the same treatment, such as the status and debug panes and the settings button. Those still need a look. Tests should check that the exit button still closes on click and on hold, and that the dump button still runs the panel dump.